Operating-system helpers are filed under the wrong subsystems. Process launching and waiting sit with sound, and the clock, scheduler, local time and file helpers sit with timekeeping, even though the app, the alarm clock and the tests all share them. They should be gathered into one system-level home with their own namespace, so that each subsystem stays about its own purpose and dependencies are easier to follow.

Today this test file includes "sound/processus.hpp" and calls son::lancer and son::attendre to run the recorded at job under sh. It also sets the fixed clock with temps::HeureLocale. None of these belong to sound or timekeeping. They are general OS facilities, and the application, the alarm clock and the test fakes lean on them too. The move puts them under a system directory in a systeme namespace. Keeping aliases in the old namespaces would leave the confusion in place, so I would rather update every caller directly.

In this file that means including "system/processus.hpp", building horloge_.heure as systeme::HeureLocale, and launching and waiting through systeme::lancer and systeme::attendre. The hostile-paths test keeps its checks: the job exits normally with status 0, and aplay.log holds exactly the file name followed by a NUL. The other users move the same way: the fakes, AppTest, Services, texte_date, ouvrir_page, and Reveil's reads and writes through systeme::lire_fichier and remplacer_fichier. Probably anything else that includes the old headers still needs a look, along with the build lists. The existing tests should pass unchanged in behaviour, which pins down that this is a pure move.